The note browser's outline can't be rearranged with the mouse. You can't drag a note onto a folder to move it, hold Control while dragging to copy it instead, or drop a note in from another application. Dragging a note out to another app doesn't work either. Notes should be draggable, and folders, top-level folders and the root should accept drops. A drag inside the outline should move by default and copy with Control. Anything coming from outside, or going out to another application, should always be a copy.

At present the tree model only answers the view's layout and data questions: index, parent, hasChildren, data and flags. It has no drag-and-drop overrides, so the view can't start a drag or accept a drop. I'll give NoteTreeModel the standard Qt hooks: mimeTypes, mimeData, canDropMimeData, dropMimeData, supportedDropActions and supportedDragActions. It won't decide the moves or copies itself. It will forward them to a NoteDragDrop helper that the controller owns and passes in with setDragDrop. The pointer starts as nullptr, so a model with no helper set probably has to refuse drags and drops rather than crash. Keeping the file operations out of the model keeps it a thin adapter over NoteTree, and lets the helper be tested on its own. flags() probably also needs to add drag and drop bits: drag for notes, drop for folders, tops and the root.

The view decides the action. Within the outline it is MoveAction, or CopyAction with Control held. A drag from outside is always CopyAction. The model has to respect whatever action it's given in canDropMimeData and dropMimeData, and must not choose its own. supportedDragActions should offer only copies to other applications. Since the view exports notes via the model, whether that call can advertise both move and copy while other apps still only get copies needs a look. Tests should cover several things. A plain drop moves a note. A Control-drop copies it. An external drop copies into the target folder at the given row. A drop onto a note is refused.